A hybrid-net simulation runs until no events remain or a state repeats, so a net with many event times cannot be cut short. I want a time horizon that ends the run cleanly after the first event time past it. The report and result tables should say it ended at the horizon, not that it ran out of events.

Today `RunEnd` has only three ways to end. `step11` ends the run only when `TOS` is empty, and `run()` then picks `kRepetition` or `kEvents`. The state already carries a `horizon`. I will make `step11` treat `Ts > horizon` with events still pending like the empty case. It closes the last state at `Ts` with `mc_before` equal to `mc_after`, so the tables end the same way as a run that ran out of events. The events at that first time past the horizon are still handled. This needs a new enum value, `kHorizon`, so the caller can tell the two endings apart. It also needs `SimulationResult` to carry `horizon`, because `shortReport` prints it. Infinity means there is no horizon.

`shortReport` needs a case for `kHorizon` in both places where it switches on the ending. The test uses a six-token chain of events at t = 0 to 6 and sets the horizon to 3.5. It should check that the run ends at t = 4 and that the report line appears. It should also check that the rows of the place and transition tables match the full run up to t = 4.